A pass's progress tracker only knows how many boards it will go through when it is built. Some passes, such as exporting a wheel file of millions of boards, learn that count only afterwards. The total should be settable later, before the progress dialog appears, so the dialog reflects the real count.

The tracker takes a number of boards done in step(done), can be stopped with cancel(), and runs a hook before each round of events through setBeforeEvents(). Its total_ is probably fixed when it is built. A caller that only learns the count later, once it has read or measured the file, would have to build the tracker late or build a second one. Either way it loses the hook and cancel state already wired to the first one. A plain setter keeps one tracker and lets the caller fill in the count once known.

Because it is a setter, I will also add the <algorithm> include and clamp the value with std::max<std::int64_t>(total, 0), so a negative count becomes 0. The comment will say it belongs before the dialog appears; what a later call does still needs a look. Callers in the export path probably need to call it once the count is known. A test should check that a negative total is stored as 0 and that a set total is the one the tracker then uses.